The seekable-stream test file keeps its own private helpers for reading bytes out of a stream: one reads a piece at an offset, the other reads everything from an offset until nothing comes back. Other test programs need the same reading, and shared test support exists precisely so tests stop each keeping a copy. The metadata builder in this file also writes the "times" and "filepositions" arrays as two near-identical blocks. I want the duplicated helpers gone from this file, the metadata writing tightened, and every test to keep checking exactly what it checks today.

This file builds FLV test data and then reads it back through `SeekableStream`. Two helpers do the reading. `readFrom` allocates a buffer of the asked length, calls `s.read(at, ...)`, and keeps only as many bytes as the read reports, treating a negative result as zero. `readAll` calls `readFrom` in pieces of `1 << 20` bytes, starting at `from`, until an empty piece comes back. Neither depends on anything local to this file, so there is no reason for them to live here.

I'll drop both and rely on the shared reading helpers in the test support code. I expect those to take the piece size explicitly and the start offset after it, so every call passes `1 << 20`: `readAll(stream, 1 << 20)` for the whole stream and `readAll(stream, 1 << 20, last)` for the tail. That keeps the piece size each test reads with exactly as it is now, because some assertions probably depend on how many reads happen. `readFrom` keeps its (stream, offset, length) shape. I still need to check the shared signatures: the chunk argument comes second, the offset defaults to 0, and a short or failed read is trimmed the same way, negative counted as zero. If the trimming differed, the end-of-file checks would quietly change meaning.

In `metadata`, the keyframes object writes two strict arrays that differ only in their name and in which half of each index pair they hold. A loop over `{true, false}` that picks the name and `e.first` or `e.second` keeps the byte order unchanged: "times" first, then "filepositions", each with the type byte 10, a 4-byte big-endian count and the numbers, followed by the empty name and the object end marker 9. A helper function taking a member pointer would also work, but that is more machinery than two passes need.

The edge cases are the ones the tests already cover. The tail read starting at the last keyframe position has to stop exactly at the end of the file. `readFrom` at the end, and at `last + SeekableStream::kWindow`, must return zero bytes, so the shared helper must return nothing there and not garbage or a negative size. The whole-stream read must match `stream.size()` and pass `is_well_formed`. The file without its own index must read back byte-for-byte equal to the source.

No new test is needed. The existing assertions already pin the behaviour down. The comparison with the source file checks that the shared `readAll` stops at the right place, and the independent AMF array reader checks that the reshaped metadata writer still puts the same arrays in the same order. If all of these still pass, the change is purely structural.